In to_utf8_avx2, the comment explaining why the main loop needs at least 34 bytes left sits above the unrelated look-ahead declarations. A reader can take it as describing those variables. It should sit next to the loop condition it justifies.

Right now the comment that derives the 34-byte margin comes straight after the declarations of i and written. It explains that stores end within 2 * 24 + 16 or 3 * 28 + 16 bytes, and 4 for a lone character, and that output runs at most 3 bytes per byte ahead. After it comes the separate comment about looking up the next block early, followed by next_bytes, next_code, next_at and next_ready. The bound comment ends up a step away from the `count - i >= 34` condition it supports. Because it sits directly above the look-ahead comment, the two read as one block about the look-ahead variables.

I'll move the bound comment, unchanged, to just before the while loop, after the look-ahead declarations. I won't reword it or merge the two comments, because each one describes a different thing. Nothing about how the code behaves changes: the declarations and the loop condition stay as they are. There is nothing new for a test to check, so the existing conversion tests cover it.